Three places decide whether a language name is acceptable: command-line option, locale folder entries and catalogue loading, and card-set strings files. Each has its own copy of the rule, and the copies differ slightly. All three should accept exactly the same names, so a language usable in one place works in the others.

Today the rule exists three times. The catalogue code has a PlainName that spells out ASCII ranges. TakeLanguage in the option parser uses std::isalnum, which depends on the C library's character classes. The card-set reader's StringsLanguage uses QChar::isLetterOrNumber limited to code points below 128, and measures length in QString units. All three mean 1 to 31 characters of ASCII letters, digits and "_@-", the length in every case staying under 32, but nothing keeps them in step. I want one function in the language-choice header, built from PlainName's explicit ranges because they do not depend on the locale. TakeLanguage then loses its <cctype> include, and the catalogue code drops PlainName.

The Qt caller passes language.toStdString(). Any non-ASCII character turns into bytes above 127 and is rejected, so its results match the old check, and for ASCII the byte length equals the old length. A test should accept "de", "pt_BR" and "sr@latin". It should reject an empty name, a 32-character name, "..", anything containing "/" or ".", and non-ASCII letters.